Some test files don't match the project's formatting style. Trailing comments sit in ragged columns, short calls and initializers are split across lines for no reason, and includes are out of order. Bring these tests in line with the formatter so diffs stay clean and reviews focus on content.

In the robustness test that checks every dropped byte is logged, the trailing comments after StartReadBack, Arrive("xx") and Arrive("SC0045\r\n") are spread over uneven columns. It looks like someone hand-aligned them and never reran the formatter. The neighbouring special-set and keyboard-entry tests have the same drift. They wrap short brace initializers and a one-statement for loop that fit on one line. One has a stray blank line before a class's closing brace. Another lists <functional> among the Qt includes rather than after them.

I'd rather run the formatter over these tests than edit each spot by hand. That way the result matches whatever the style file decides, and the next automatic pass won't churn them again. Nothing about behaviour changes. The same bytes arrive in the same order, and the same frames and expectations hold, so the suites only need to build and pass as before. No new test is needed.